The `cwdiag settings` subcommand is still a stub: it prints "not built yet" and exits with 2. I need it to work. Given a program folder, it should load that folder's settings (config.ini, plus data.dat as the engine uses it). It should optionally apply a settings JSON text and save it. It should then print the resulting settings JSON on one line. That lets the settings engine be exercised and checked from scripts without the UI.

Today RunSettings ignores its arguments, writes "cwdiag settings: not built yet" to stderr and returns 2. The settings engine now exists in ConfigObject. It has Load, FromJson, Save and ToJson. ToJson gives the one-line JSON the page uses. The tool can drive that object directly instead of reimplementing any of the parsing. I'll parse `--dir DIR` and an optional `--set TEXT`, each at most once. Anything else, and a missing or empty dir, goes to a usage message on stderr that returns 2, so the stub's exit code stays the error code. I'll route messages to stdout with PrintMessagesToStdout. That way ShowMessage output such as "Exception catch!" or "Failed to save settings!" reaches the caller instead of a dialog.

The dir is converted with SystemToWide and gets a trailing '/' when it lacks one. It is passed to SetProgramFolderForTesting so that data.dat resolves inside it, and config.ini is built from the same folder. DefaultOutputDir supplies the default. The empty check has to come before calling back() on the string. One related engine fix: Load should assign defaults when the file is missing, not only on the first load. That keeps a fresh folder printing defaults.

Tests should pin down three cases. The first is defaults for an empty folder. The second is that a `--set` round-trips through Save and a later Load to the same JSON. The third is usage errors returning 2.